Reading a row in from the register repeats the same steps for every table: packaging, keys, cashiers, discounts and surcharges, payment forms, and goods. Each table reads its record, gives up if the read fails, clears the row if the record is empty, and otherwise fills in its columns. Because that sequence is copied six times, a fix to one copy can easily miss the others, and the per-table column mapping is buried in boilerplate. I want the shared sequence written once, with each table keeping only its own columns. Behaviour must not change.

Today `RowTransfer::TransferRowIn` switches on `code_`. Each record table has its own braced case that declares a record, calls `ReadBaseRecord(ecr_, number, r)`, and returns false on failure. If `r.IsEmpty()` it returns `emptyRow()`, which blanks columns 1 up to `grid_.ColCount()` and returns true. Otherwise it makes a series of `Put` calls and returns true. The only part that really differs between tables is that series of `Put` calls. The read, the failure return, the empty check and the final return are copied word for word six times. `kDiscounts` and `kSurcharges` already share one case.

The cause is plain: each record type is a distinct struct with no common base, so the read can't be hoisted out of the switch without knowing the type. I don't want to add a base class or virtual interface just for this. The records are plain wire structs, and their `Encode`/`Decode`/`MergeUnsetFrom` all take concrete types. A generic lambda fits better. `readInto` takes a default-constructed record by value and a `show` callable. It does the read, returns false on failure, clears the row on empty, and otherwise calls `show(record)` and returns true. Each case becomes `return readInto(XRecord{}, [&](const XRecord& r) { ...Puts... });`. The existing `emptyRow` lambda goes away, because its loop moves inside `readInto`.

I considered a private member function template instead. It would need `row`, `number`, the local `amount` helper and `Put` threaded through as arguments. A lambda inside the function captures all of these by reference at no cost, so it stays local. In the same spirit, `SameOnWire` elsewhere is becoming one free template in place of six identical member forwarders, and the header/VAT saving is getting a shared loop too.

Edge cases to keep exact: the record is taken by value, so `ReadBaseRecord` fills the lambda's own copy, which is what `show` then sees. The clearing loop still starts at column 1, so column 0 is left alone as before. Probably that column holds the record number. The cashier case still writes "STK" twice, first with index 0 for the voided amount and then with index 1 for `CashInDrawer()`. That order has to survive. It also still writes "LOG" only when `LayoutOf(ecr_)` is `RecordLayout::kVesper`. `kHeader` and `kVatRates` still return false, since they are not rows. The `show` lambdas return nothing, so the success value comes only from `readInto`. No case can return early from inside `show` anymore, but none does today after the empty check.

Nothing outside this function needs to change for this part. The record types, `Put`, `ReadBaseRecord` and the formatting helpers are used exactly as before. I still want to compile with the project's warnings to confirm that the generic lambda's deduced `record` type matches each `show`'s parameter. A mismatch would fail to compile rather than silently convert, which is what I want.

A test should fix the three outcomes for at least one table, and ideally for each. A failed read returns false and leaves the row untouched. An empty record returns true and blanks every column from 1 onward while keeping column 0. A used record returns true and fills the expected columns. For cashiers, the test should check that both "STK" cells are filled and that "LOG" appears only under the Vesper layout.